When splitting or merging, a read failure while the set's hashes are being computed cannot be exercised by the failure tests, so there is no check that it is reported. Worse, a split whose hashing fails can leave a merge script behind. A failed hash should be reported like any other failure, with its message and the failing file's path, and should leave no half-written set. This needs a test.

Today `SetHasher` opens its files itself through `runtime::File::openForReading` and only takes a list of paths and the ranges. Reading for the hashes therefore bypasses the `FileOpener` that `SplitIT` and `MergeIT` use everywhere else, and the `FailingFiles` opener in the tests never sees those reads. I'll give `SetHasher` a `FileOpener&` and the paths, open through it in `readAndHashWhole`, and have both callers pass their opener. I'm not adding a separate injection hook: the opener is already how every other file in a run is opened. There is a second problem in `SplitIT`. It writes the merge script before it asks `hasher.pieceHashes()`, which probably rethrows a hashing error, so a failed hash still leaves a script. The script must be written after the hashes have been fetched.

For the test, the split source is a single `.bin` file that is opened twice: once for the copy and once for the hashes. To fail only the hashes' read, `FailingFiles` takes a count of reading openings that stay sound. Only `Mode::Read` openings use up that count. The hasher works on a helper thread, so the count is atomic, decremented with `fetch_sub`. The default of 0 keeps the existing cases failing from their first opening, as they do now. The new split case allows 1 sound reading and expects `Kind::Failed` with the device I/O message. It relies on the copy's opening coming first, which I should confirm. The test should also pin down that no half-written result is left and no files stay open.